When a file given to quorvalix-cli cannot be read, for example a missing HEX file, a missing key or document, or a key file open to group or others, the error line can name the file twice. Each such error should be a single line of the form "quorvalix-cli: FILE: reason", with the file named once, whatever command raised it.

Today the firmware command's Fail helper, the document branch of DecipherAndCheck and the update command's firmware load all build the message as file + ": " + the library's text, and hand it to PrintError. The library's file errors probably carry the file name already (for instance "path: No such file or directory"). The key-permission refusal starts with the path followed by " is readable by group or others", and a prefix would be added to it too. So the user sees the path twice or gets a clumsy double prefix.

I'll declare a small helper, AboutFile(file, reason), next to PrintError in this header, so every command can share it. It returns the reason unchanged when it already starts with "FILE: " and prefixes it otherwise. Stripping names out of the library's messages would be the other route, but it couples the CLI to their wording. The refusal text doesn't start with "FILE: ", though. Whether it comes out as one clean line without a prefix depends on how the key loader reports it, and that still needs a look. The update command keeps its "carried firmware" label when no file is given. Tests should check the exact stderr for info, pack, verify and decrypt when a HEX file, document or key is missing, and the exact text of the open-key refusal. The lane command's --keys case needs the same checks.